The style table types still carry the old Delphi-style "T" prefix: TStyleData, TFmtCode, TXFEntry and TFormat. The record reader shows the same pattern in TRecordHeader, TShortXLUnicodeString and TBoundSheet8. Everywhere else the project uses plain descriptive type names, so these read as leftovers. They also hide what the types are. "StyleData" and "FmtCode" do not say that one is the table and the other a slot in it. Renaming them should leave behaviour unchanged. The tests, benchmark and fuzzer that construct these types should compile against the new names.

The style module declares a struct holding the 400 format slots and the XF list, a struct per slot with its kind, code and parsed pattern, a struct per XF record, and a struct for a FORMAT record as read. All four carry the "T" prefix. The names are also vague. TStyleData is really a table indexed by format number. TFmtCode is one slot of it, holding much more than a code. TFormat is the raw FORMAT record, not a format in any wider sense. I am choosing StyleTable, FormatSlot, XfEntry and FormatRecord so that each name says what the thing is. The existing comments already describe them that way ("its format slot", "A FORMAT record as read").

This is a straight rename. Field names, function names (InitStyleData, AddXF, ClassifyFormatCode, RenderNumber and the rest) and every signature's shape stay as they are, and behaviour must not move at all. I considered adding type aliases under the old names for a transition period. The project appears to build as one unit with its callers, so aliases would only keep the stale names alive. A clean cut lets the compiler find every use.

What else has to change is wherever the types are spelled. That covers the header declarations, the implementation's parameter lists including the anonymous-namespace Store helper and the loop that resets slots in InitStyleData, the benchmark that builds a static table with a percent XF, and the fuzzer that creates the table with make_unique and brace-initializes an XF entry. The record-reading code gets the same treatment in the same sweep, dropping the prefix from its header, short-string and bound-sheet types. I still need to grep the rest of the project for any other spelling of the old names, including comments and docs.

No new test is needed, since nothing observable changes. The existing tests are the check. That includes the built-in classification table, the parameterized ClassifyFormatCode cases, the 8-bit and UTF-16 FORMAT record reads through AddFormat, and the RenderRoutes fixture that appends XFs. They should compile against the new names and pass with identical expectations. I will update only the type names in them and leave every assertion untouched.